Right-clicking a macro button does nothing useful today. It should open the macro editor for that button, and the editor should close as soon as any mouse button goes down on a macro button. Edited slots must repaint their buttons from the same stored slot data the main window uses. Button fonts also need to come out at the size they have on screen under Windows, not as raw point sizes. While a mouse button is held on a macro button, its caption should take the mouse-over text colour. Operators rely on this visual feedback when they press a key.

Right now MacroButton tracks only hover. It emits rightClicked on a right-button release, but the main window holds its own array of MacroSlotView and never opens an editor. FontOf copies the base font, sets the family, and applies fontSize as a point size only when it is positive. The text box font in the main window is built the same way. The helpers that turn a MacroSlot into normal and mouse-over ButtonAppearance values, NormalLook and MouseOverLook, sit in an anonymous namespace in the main window file. The repaint path now reads slots from a shared MacroStore, so the conversion has to be reachable wherever buttons are repainted. I am moving NormalLook and MouseOverLook next to ButtonAppearance in the button's header and source, and dropping the copies.

FontOf should go through the shared ScreenFont helper, passing the family, size and base font, so that button and text box fonts scale the same way. For the press feedback I am adding a mouseDown_ flag. mousePressEvent sets it, repaints, and emits a new mouseDown(index) signal before the right-button early return, so a right press also closes an open editor. mouseReleaseEvent clears the flag and repaints. The main window's buildBank wires mouseDown to closeMacroEditor and rightClicked to openMacroEditor. On a right-click that order matters. The press closes any open editor, and the release opens a fresh one.

The pressed caption uses only the mouse-over foreColor. The back colour and font still follow the hover state. Tests should check the following:
- A press of any button emits mouseDown with the right index.
- A right press is still accepted and does not click the button.
- Release clears the pressed colour.
- NormalLook and MouseOverLook copy every field from the slot.